The recipient window exposes its widgets publicly. The send hand-over behind "İleri >>" reaches straight into chkSablonKaydet, chkMukerrer and txtMesaj, and it includes QCheckBox and QPlainTextEdit just to read their state. This ties the hand-over to how the window is built internally. The controls should become the window's own business. The hand-over should get what it needs from the window itself: the template choice, whether duplicates are allowed, and focusing the message box. Behaviour must stay exactly as it is.

Today every control in RecipientWindow, from Frame3 down to Command4, sits under `public:`. RecipientHandOver uses that access in three places. It calls `txtMesaj->setFocus()` when the message text is empty. It sets SaveAsTemplate from chkSablonKaydet being anything but Qt::Unchecked. It captures the chkMukerrer pointer so duplicateTest returns true when that box is unchecked. I want to close the controls off with `private:` and reopen `public:` for the accessors. That means each of those three reads needs a narrow accessor: saveAsTemplate(), hasDuplicateOption(), duplicatesAllowed() and focusMessageBox(). The header comment should list these in place of the raw controls. The hand-over can then drop its QCheckBox and QPlainTextEdit includes.

The semantics need care. "Ticked" means any state but Qt::Unchecked, so a partially checked box still counts as ticked. chkMukerrer is nullptr in frmBakiyeGonder. The hand-over must keep its current rule of installing no duplicateTest there. So hasDuplicateOption() reports whether the box exists, and duplicatesAllowed() returns false when it is missing. The old lambda read the box live on every call. The new one captures the window and asks duplicatesAllowed() each time, so a merge that yields still sees the box as it stands. I should confirm that the window outlives the merge. The old code had the same assumption about the checkbox pointer.

Other code may still touch these members directly and would stop compiling once they are private. That needs a look across the project. Tests should pin down the partially-checked case for both boxes, the frmBakiyeGonder path with no duplicate hook, and the focus landing in txtMesaj after the empty-text prompt.